When the plot is handed a client area with no height (zero or negative, as the fuzzer produces), it still paints, and the curve lands outside any window. A height below one pixel should paint nothing at all, while a one-pixel-high window still gets its curve.

Plot takes a width-like first argument, the values and a client height, and Paint() returns the lines, texts, curve points and tick counts. A real window is never less than a pixel high, but the fuzzer passes heights such as 0, -1 and -30000. The painting code probably derives its vertical scale and positions from that height without checking it. A non-positive height then yields an inverted or degenerate scale, and the points come out beyond any window. I want Paint to recognise a height below one and return an empty paint: no lines, no texts, no curve, and zero time and value ticks. I prefer that to clamping the height to one, because clamping would invent a picture for a window that has no room for one.

The boundary matters. A height of 1 must still produce a non-empty curve, so the guard must reject only heights below one and not the smallest real window. The test covers -30000, -1 and 0 with a simple ramp of values. It checks that every part of the paint is empty and that the tick counts sum to zero, and separately it checks that height 1 draws a curve. I still need to look at where the tick counts are computed, to be sure they are not filled in before the early return.